Several source lines in the directory-tree control run well past the column limit the rest of the project now follows. An example is the single-line condition-plus-emit in the currentItemChanged handler. These lines should be wrapped to match the uniform formatting applied across the codebase. Behaviour must not change, and diffs should stay readable.

Right now CDirTreeCtrl has two long single-line statements. One is in the constructor's currentItemChanged lambda: it checks that the current item is not a placeholder and then emits folderSelected with the full path. The other is in openToPath, where a one-line for loop collects child item texts into names before findNameIgnoringCase runs. Both go past the line width that the other files are being reflowed to. The same width is being applied to the drive list's indexOfPath, the path dialog's prompts, the mount-table parsing and the main window tests, so this file should follow the same rule.

My plan is to put the body on its own line in both places, under the same if and for headers, and to keep the braceless style. A braceless body keeps the change purely visual. The logic stays exactly the same: the same placeholder check, the same loop bounds over childCount, the same emit. There are no edge cases to think about. The existing tests should still pass with no changes. A formatter check would confirm the file is clean.